The sample forum questions open to a detail page whose body shows none of the pictures that their list row shows. A real published question shows them, so the samples look broken, and the detail screen never has to lay out a tall page with images. The sample pages should embed exactly the pictures their row lists, using addresses the server can actually serve.

Right now the sample questions get their pictures from drawPictures, and the list row joins them through pictureAddress, which turns an "@<id>" entry into a server URL. The detail route copies question_content into the reply unchanged, so any sample page that names its own pictures would still carry the "@" form, which a web view cannot load. I want the sample construction to write the row's pictures into the page, as a published question's page does. The detail row should then pass the content through a resolver that rewrites each src="@…" into its served address, using the same pictureAddress mapping. Doing this at serve time keeps the stored sample in the compact "@" form, and the rewrite stays in one place.

The route test has to check this for question 24 with three pictures, question 1 with two and question 3 with none. The page must have exactly as many img tags as question_pic lists, and each picture must appear as an exact img src tag. Every picture must fetch with status 200, and no '@' may remain in the page. The zero-picture case checks that empty joins and pages without images still pass through. The screen tests probably need work too. A taller page can push the first answer off screen, so a test that reads that cell should scroll to it first. The detail golden image should also wait for the web view to finish loading.